Graph drawing targets are described by two independent booleans, screen and metafile. That allows a meaningless combination in which a target is both screen and metafile, and it makes call sites like `{..., true, false}` hard to read. Each drawing target should be named as exactly one device, either the window, a printer or a file. The graph tests should use that naming throughout.

Every test fixture's Drawn helper currently takes two flags, screen and metafile, and forwards them into the options passed to view.DrawGraph. The fixtures even disagree on defaults: one defaults to screen=true, metafile=true, which is the nonsensical pair. Callers write things like Drawn(true, false) to mean "the window", or Drawn(screen, !screen) in loops. The layout test also iterates a third pair, {false, false}, which is a printer. I want these three real targets named by a single GraphDevice enum with kWindow, kPrinter and kFile, so the helper takes one argument that defaults to kFile.

In this file, Drawn changes to take the device, and the NaN-coordinates test asks for the window explicitly. The same switch has to happen in the sibling fixtures and in the direct DrawGraph call in the pen test. The drawing options struct itself probably needs reshaping too, and that part still needs a look. Where a test traces or streams the device, the enum has to be cast to int. The tests should keep showing that each device still yields the same geometry it did before.